The open mark that tells other instances a database is in use is renewed only on a fixed count of timer ticks. If the timer stalls (a long save, a busy machine, a modal loop), the mark can age until another instance takes the database for closed and opens it too. The mark should be renewed by elapsed time, once it is 15 seconds old, however the ticks fall. Every save should also renew it, and so should a system clock that has gone back. The timer schedule should no longer carry a separate open-mark step.

Today `OrgTimerActions` sets `OrgTickOpenMark` every 400 ticks, and `OrgRunLifecycleTick` rewrites the mark only when that bit is set. `OrgSaveDatabase` never touches the mark. Renewal is therefore tied to the tick count, not to the clock. A timer that falls behind, or a save of a large database that blocks the loop, lets the mark's timestamp drift toward the age at which `OrgIsOpenMarkLive` declares it dead. The liveness check in another instance works on seconds, so the writer should think in seconds too.

One option the code suggests is a smaller tick period for `OrgTickOpenMark`. That keeps the dependence on tick regularity, which is the actual fault. Another is to read the mark file back on every tick to see its age, but that adds disk I/O every tick. Instead I remember in memory when this process last wrote each database's mark. `OrgSetOpenMark` records the time on a successful write and forgets it on clear, and a mutex guards the map. On every tick where a database is open, a new refresh check rewrites the mark when there is no record, when the record is 15 or more seconds old, or when now is earlier than the record. That last case covers a clock set back, which would otherwise freeze the mark in the future until the clock caught up. `OrgSaveDatabase` rewrites the mark right after `doc->Save()`, whether or not the save succeeded, because a long save is exactly where the mark would age. With renewal driven by time, `OrgTickOpenMark` drops out of the timer actions. While I am in `OrgRunLifecycleTick`, the auto-save result also gets reported back as a failure bit when the document is not read-only, so the window can tell the user. That part is tested on the window side.

The edge cases are the exact threshold (14 seconds must not renew, 15 must) and the clock going backwards. Close must also still remove the mark file and drop the in-memory record, so a later reopen writes a fresh mark.

The timer table test has to lose `OrgTickOpenMark` from every row, so tick 400 now yields no action. A new lifecycle test pins the rest. It opens a database and checks the mark equals the opening time. Ticking at +14 seconds leaves the mark unchanged, and ticking at +15 renews it. A 39-second stall after that still reads as live under `kOrgOpenMarkLiveSeconds`. A save at +60 renews the mark, and a tick with the clock moved back to +30 rewrites it to +30. Closing then removes the mark file.